The load command sends records to scales, but the shop store learns nothing about what it sent. After a load, the store's picture of each scale is stale, so later runs such as `--changed` work from old knowledge. Loading also overwrites byte 36 of every record, a byte no line carries, with whatever the planned frame holds, instead of what the scale already had. I want each load to keep the store current. It should record what every scale now holds, trust read-backs over intentions, keep byte 36 as the store knows it, and stop cleanly if the store cannot be written.

Today `run_load_job` walks each scale's work list, first read-backs of records an earlier run stored, then the records to send. It stores `p.record` as planned, optionally reads it back and compares against `p.record`, and writes a log entry. Nothing reaches the store. The planner now fills `ScalePlan::byte36` with the byte each known record holds at `unused_frame_byte`, and zero where it is unknown. The job ignores that, so a send wipes that byte on the scale and a verify compares against a frame the scale was never meant to hold.

I build a per-record `RecordFrame record` from `p.record` and set `record[unused_frame_byte]` from `sp.byte36[index]` when the plan carries bytes. That frame is what `store_record` sends, what `read_back_differences` compares against, and what the log names come from. The byte36 vector is sized to the plan's records, so indexing by the record index fits.

For the store I use the optional `c.journal`, with no journal meaning the old behaviour. The order matters if a run dies midway. Before each send I call `before_sending` with the PLUs still to be sent on this scale. That is a subspan of the ordered `to_send` list starting at `sent_so_far`, so the store can probably mark those as uncertain before any byte goes out. After success I call `confirmed` with `stored_of` of what the scale holds. Without verify that is the frame I sent. With verify, the read-back frame is what I confirm, even on a mismatch, because a read-back tells what the scale holds whatever was meant. An interrupted read-back after a real send still confirms the sent frame, since the store answered and only the check was cut short. A failed read-back confirms nothing, which leaves the earlier mark standing. To hold the read-back across branches I collapse the mismatch and verified branches into one. It sets `entry.fields` and picks "verified" or "mismatch" from whether the differences are empty, with the same failure text as before.

I could have written confirmations only at the end of a scale. But a stop or crash midway would then lose everything the scale accepted, so I confirm per record. I call `flush_if_due` after each log write to bound the cost, and a full `flush` when a scale's loop ends. I skip that final flush if the store has already failed, so its error is not overwritten.

A store failure is treated like a log failure. A small `store_failed` helper puts the error in `job.store_failure` and marks the scale failed with that text, and the loop breaks after it. The outer loop also breaks on a non-empty `store_failure`, so later scales are not started. The command that calls this still needs a look, so that it reports `store_failure` and maps it to trouble, the way the backup command now does. I increment `sent_so_far` only on the send path, right after marking, so the next mark leaves out the record just attempted. A stop request that arrives before the mark sends and marks nothing.

Tests should pin down several things. The sent frame carries the plan's byte 36. `before_sending` receives the shrinking suffix of PLUs in order. Verify confirms the read-back frame, not the sent one, on a mismatch. A failed read-back confirms nothing. A journal error fails the current scale, skips the rest, and leaves the final flush uncalled. Runs without a journal should behave as before.